The expected records in the export tests are long chains of fixed-width pieces joined with "+": zero runs, years, unit codes, commitment numbers, dates, comma-decimal amounts, padded descriptions. Nothing says which piece is which field or how wide each one is. Anyone who checks an expectation against the court's layout, or has to change one when a field moves, must count characters by hand. Each expected record for commitments, reversals, reinforcements, liquidations, payments, payment items, withholdings and liquidation reversals should carry a short description of its fields, in order, with their widths. The other test files should get the same kind of description.

Each test row in this commitment-cycle test builds its expected lines by concatenating literals and a few shared helpers: Z, U, numeroSub, historico510, zerosLiq and campo(text, width). The Empenhos row alone runs to about twenty-five pieces: function "04", subfunction "122", programme "0001", action "002001", a blank nine-character bidding field, source "100001", an authoriser CPF and element "30". Some context comments exist already, but they explain why rows are in or out, for example the carried-over commitment or the "DESCONTO" row. None of them says what the bytes mean. A reader who meets "0000123" followed by "0000124" in EmpenhoEstorno cannot tell which number is the reversal and which is the commitment it changes.

The fix I want is a comment above each group of rows giving the record layout as field names with widths in parentheses, in the order the pieces appear. I considered turning the expectations into named builder functions, or splitting them into named locals. The code already leans that way with zerosLiq and historico510. But that would change the tests' structure, and it would risk hiding the exact literal bytes a reviewer needs to compare against the spec. A comment leaves the expectations untouched and still answers "what is this piece". The same comment style is going into the sibling test files: suppliers, political agents, authorisers and managers, the accountant, the chart of accounts, bank accounts, and carried-over commitments. So the wording should be consistent: "zeros (6)", "date ddMMyyyy (8)", "amount (16, decimal comma)".

I have to write each layout from the concatenation itself, not from memory, and count carefully. Empenhos has kind of action (1), then zeros (6), then category, group, modality, element, sub-element, bidding modality, commitment number (7), kind (1), date, amount, description (510), creditor CNPJ/CPF (14), bidding number and year (9), source (6), authoriser CPF (11), element (2) and closing zeros. Reversal and reinforcement share one layout: unit, the commitment changed (7), its own number (7), date, amount, description (150). Liquidation carries a "9" and zero runs of 20, 5 and 2 inside zerosLiq, so the comment should name those runs rather than treat zerosLiq as one opaque field. Pagamentos is short: commitment, sub-entry, payment date. ItemPagamento has a bank account (12), a cheque (6), zero runs of 11, 3, 6 and 12, then source, classification (1), the payment row (7) and zeros.

A few edge cases need wording of their own. In Retencao the amount is signed: one row uses "-000000000010,00", so the comment must say the field is signed and keeps its width. The January rows that expect an empty list need no layout of their own; the comment above the March row covers them. For PagamentoEstorno and LiquidacaoEstorno, the leading year is the commitment's year, which is worth saying because those records are reversals, not commitments.

In the carried-over commitment tests, the comment on the EMPENHO prefix already says zeros, year, unit and number. I will add widths (6, 4, 10, 10), because there the number is ten digits, not the seven used for the year's own commitments. That difference is exactly what the widths should make visible.

No behaviour changes, so no test needs to be added. The existing assertions must stay byte-for-byte the same. What I check is that every width in a comment adds up to the literal it describes, so the documentation does not drift from what the tests pin down.